The check for whether an image has undo planes is written out by hand in more than one place: grey for 8-bit depth, red otherwise. The resize helpers and the invert function each carry their own copy, and the copies can drift apart. I want one shared definition of that test, used everywhere it is needed, with no change in behaviour.

Right now sourcePlanes decides whether an image other than a paint layer counts as a background by checking undoGrey when depth is 8 and undoR otherwise. Qz_InvertImageFunc makes the same depth-based pointer check to set its hasUndo flag. Two copies of one rule are fragile: if another depth or a new plane layout ever appears, someone will probably update only one of them. I'll use the shared helper, hasUndoPlanes, from image/image_internal.h and include that header here. In sourcePlanes the paint-layer check stays outside the helper, because that part is specific to resizing and not part of what "has undo planes" means.

The result has to stay exactly the same for depth 8 and for every other depth. Nothing else about the returned ResizePlanes changes. A test should cover an 8-bit image with and without undoGrey, and a colour image with and without undoR. It should confirm that sourcePlanes picks undo planes versus old planes just as before, and that inversion still handles paint layers the way it did.